The request-ordering test helper reports an unexpected answer as "answered too early". That wording is misleading, because the request may be answered out of order rather than early. The test file's includes also need tidying so that it pulls in what it uses and nothing it doesn't.

In ExpectReports, a sent request that has no entry in the expected map is checked with EXPECT_EQ against byReq.end(). If a report turns up for it anyway, the failure message says the request was "answered too early". The expected set models which requests should be answered at a given point. An answer outside that set breaks the ordering, and it isn't only a matter of timing, so "answered out of turn" describes the failure more accurately. The check itself stays the same and only the streamed text changes.

While I'm here, I'm tidying the includes. The file probably uses std::sort or similar from <algorithm> and printf-style helpers from <cstdio> without including them directly. It also seems to no longer use anything from yz/platform/thread.h, though I need to confirm that nothing else relies on that header transitively. The remaining check is that the test still builds and that the failing-path message reads correctly.